Case-insensitive string comparison in the shared text helpers uses the C locale's tolower, so bytes above 0x7F can fold differently depending on the process locale. Several directory-code paths keep their own ASCII-only copies instead. Comparison should fold ASCII letters only, the same way everywhere, under any locale.

Today EqualsNoCase in the text helpers calls std::tolower on each byte. Under a Latin-1 locale that folds 0xC9 and 0xE9 together. In UTF-8 or GBK data it can also fold single bytes inside multibyte characters, so the result depends on the environment. Meanwhile the LDAP client has EqualsNoCaseAscii, HasPrefixNoCase has its own inline loop, and the fake directory test has FakeEqualsNoCase. All three fold only 'A'–'Z'. I'll make EqualsNoCase itself ASCII-only, using that same range check, and drop <cctype>. Then I can delete the duplicates. The lastLogon and DC checks, the fake search, and HasPrefixNoCase (via substr after a size check) all call the shared function, and files that need it include common/text.h.

The test should pin down several cases. Matching ASCII strings that differ only in case compare equal, and so do two empty strings. Strings of different length compare unequal. '[' and '{' differ only by the case bit but are not letters, so they must stay unequal. The 0xC9/0xE9 pair must stay unequal under any locale. A UTF-8 prefix followed by a/A must still compare equal.